Two mouse problems show up on a container that holds both windowless controls and child windows. First, clicking a windowless control that can take the focus does not pull the keyboard focus away from a child window such as an edit box that already has it. The control becomes the container's focus, but keystrokes still go to the child. Second, a disabled windowless control still gets mouse down, move and up notifications. Clicking a focusable control should make it the real keyboard target. Clicking anything else should leave a focused child window alone, and disabled controls should get no mouse input.

Today `Container::MouseDown` starts by calling `::SetFocus(hwnd_)` only when the focus is neither on the container's window nor on one of its children. Only after that does it hit-test and, on the first button, assign `focus_` to a target that `CanGetFocus()`. So if a child window holds the focus, the container's window never takes it back. `focus_` then names the clicked control while Windows keeps sending keys to the child. The same check also sets the focus before we know what was hit, and it does so on a second-button press too.

I want the focus decision to follow the hit test, and only for the first button. There I read `GetFocus()` once. If the target can take the focus, I set `focus_` and call `::SetFocus(hwnd_)` whenever the focus is anywhere other than our window, child or not. Otherwise I keep the old rule: take the focus only if it is outside both the window and its children. A click on a label or empty space then leaves a focused child window in charge. A click in an unfocused container still activates it. I could have just dropped the `IsChild` test from the existing up-front check. That would steal the focus from children on every click, including clicks on controls that can't use the focus, which is the wrong behaviour. I also mark `firstButton` as const, since it is only read.

For disabled controls, the simplest guard is to add `!target->enabled_` to the early return in MouseDown, MouseMove and MouseUp. Capture, `pressed_`, `buttonsDown_` and `lastClicked_` bookkeeping still run, so the press and release pairing stays consistent. `SetCursor` in MouseMove still runs before the check. The click path in MouseUp already tests `enabled_`, so it stays as it is. One edge case remains: the `CanGetFocus()` path still sets `focus_` without checking `enabled_`. I should look at whether `CanGetFocus` already covers that.

Tests should cover three cases. With an edit child focused, clicking a focusable windowless control moves `GetFocus()` to the container window. Clicking a non-focusable control leaves the child focused. A disabled control receives no `OnMouseDown`, `OnMouseMove` or `OnMouseUp` and raises no click.